The ancestor-filing CSS tests and the folded-rules tests each keep their own copy of the helper that walks a document and compares the sheet's styles with the plain match. The copies have drifted: the ancestor-filing copy never checks bold. Both suites should run one shared check that compares colour, indent and weight, so a regression in either cannot go unnoticed.

Right now `cssancestorfiling` defines its own `expectPlainStyles`. It builds the sheet with `sheetOf(rules)`, walks each element under a `SCOPED_TRACE`, and compares `color` and `textIndent` against `plainStyleOf`, then checks `elementsCutShort()` is zero. The `cssfoldedrules` copy puts the CSS string together by hand and also compares `bold`, but has no trace. Neither version is wrong on its own terms, but having two of them means every later fix has to be made twice. The missing bold check in the ancestor-filing copy is a gap that has already appeared.

I'll move a single inline `expectPlainStyles` into the `plaincascade` header, next to `plainStyleOf` and `sheetOf`. It takes the trace, the `sheetOf` construction and all three comparisons, and each test file picks it up with a using-declaration. I considered keeping the folded copy and deleting the other, but the header is where the other shared helpers already live. The header then needs gtest and `<functional>` included. The ancestor-filing cases now also assert bold. That should hold if their rules set no weight, because both sides would leave it unset, but any ancestor selector that sets weight still needs a look.